Several C++ test programs each define their own copy of the same failure counter, the same `expect` helper that prints "FAIL ..." and bumps it, and sometimes an identical bitwise `same_bits` for doubles. These copies should be replaced by one shared definition that every test uses, so the helpers can no longer drift apart.

Today each test file opens an anonymous namespace with `int failures = 0;` and an `expect(bool, const std::string&)` that prints "FAIL %s" and increments the counter. This spatial test also defines `same_bits(f64, f64)` as a memcmp of the two doubles. The ball/kd/vp test has the same scalar `same_bits`. The solver and linalg tests define `same_bits` overloads for whole arrays and vectors instead. I'm moving the shared pieces into a header in a `veltrix::check` namespace and pulling them in with `using namespace veltrix::check`. That seems better than keeping a copy in each file or adding a macro per test.

The scalar `same_bits` goes into the shared header. The local array and vector overloads stay in their own files and should overload cleanly next to it, but I still need to confirm that with the compiler. Each `main` probably reads `failures` to set its exit code, so the shared counter has to keep that name and stay visible. Because these are separate test executables, one definition per binary is what each test needs. Once `expect` is gone from a file, its `<cstring>` and `<cstdio>` includes may become unused, which is worth a look. Every test should still fail for the same checks it did before.